The desktop program test is flaky. In the test where the installed game starts a new game and saves, the key taps are sent on fixed delays. On a loaded machine the game can miss a key or merge two presses, so the test fails at random. The sequence should succeed no matter how slow frames are. A second problem: when the child process comes from a sanitized build, its leak report adds a suppression summary to the output the tests read. That summary should not show up in the output.

Right now `tap` holds a key for 120 ms and then sleeps a fixed 400 ms. The install test waits 300 ms after it finds the window, then taps Z to start a new game and A to skip the opening scene. It assumes each tap lands in its own frame. A frame that loads a scene can run long on a busy machine. If two taps fall inside one frame, the game sees one press, and the pause, save and confirm steps that follow run against the wrong scene. Making every delay longer would only move the threshold. It is better to wait on something the game itself writes. Starting a new game unlocks the opening scene's gallery entry, so I can tap Z until the first byte of `galary.dat` in the saves folder reads 1, at most 10 times, and then assert it. Skipping has no file to watch, so I tap A four times, which is harmless because extra presses do nothing in the water, and then give the scene a second to settle. I also raise the sleep after every tap from 400 to 600 ms.

In `start`, the forked child should set LSAN_OPTIONS to print_suppressions=0 without overwriting it, so a caller's own setting still applies and the leak report leaves no summary in the output the tests check. This goes before the per-test env loop, so a test can still override or unset it.

The test should pin down that the gallery byte flips before the save sequence begins.